The sources are formatted inconsistently. Constructor initializer lists, wrapped argument lists and long calls are broken in different ways from file to file, and some lines run past the width used elsewhere. I want one consistent layout everywhere, so that reviews show real changes rather than style noise.

In this file the HttpGet constructor puts each initializer on its own continuation line, even though the whole signature and both initializers fit on one line. Further down, readReply passes the OtherStatus arguments to finish on a single line that is longer than the width the rest of the code keeps to. Other files disagree in the opposite direction. OwnAddress and Socket pack several initializers onto one line that does not fit, and some declarations wrap early when they would fit. The cause is hand formatting with no shared rule.

I am applying one formatter configuration across the tree rather than fixing spots by hand. The rule is that initializers stay on the signature line when everything fits, and otherwise go one per line with leading commas. Overlong calls wrap their arguments under the opening parenthesis, or break right after it when they would not fit there. Nothing about behaviour changes: no tokens move, and finish still gets the same outcome, message, status and body. The check is that the project builds and the tests behave as before. Running the formatter again should then leave every file unchanged, which pins the style down.